The Theora movie player's decode thread copies whatever picture the decoder reports into its frame stock, and nothing checks it first. If nothing has been decoded yet, the picture has an unexpected size, or memory for the copy runs out, the thread can copy from a missing buffer, overrun a plane, or throw out of the thread and end the process. A picture that cannot be stored should instead count as the end of the data, and the stock should only ever hold real frames. Seeks near packets that span pages must still show exactly the frame asked for.

Today the decode thread's Run loop finds a free slot and calls StoreFrame, which asks th_decode_ycbcr_out for the current buffer and copies each of the three planes into the slot. It then marks the slot valid with the frame number. The only guard is the return code of th_decode_ycbcr_out. Plane pointers, widths, heights and strides are taken on trust, and the slot's vectors are resized with assign inside the thread. Decoding in DecodeTo ignores the result of th_decode_packetin, so the code never knows whether a picture exists.

That trust breaks in a few places. After a seek, SeekDecoder restarts on a page at or before a key frame, and packets before the key are skipped. If the skipped part covers everything read so far, the decoder has probably produced no picture yet, and its output then names no frame buffer. A corrupt stream could also report a plane wider or taller than info.frame_width and info.frame_height, or a stride smaller than the width. The copy would then read or write out of bounds. Running out of memory in assign throws std::bad_alloc on a worker thread, and nothing catches it there.

I will record when th_decode_packetin returns 0, which is the case where it produced a picture, in a has_picture flag. StoreFrame then refuses to store until that flag is set. Before copying, it checks every plane: non-null data, positive width and height, no larger than the stream's frame size, and an absolute stride at least the width. The copying moves into a static CopyPlanes helper, which StoreFrame wraps in a try that catches bad_alloc. StoreFrame returns a bool, and the slot is marked valid with its frame number only after a full copy, so a half-written slot is never published. I considered validating inside the existing copy loop. Splitting it keeps the checks and the exception handling in one place, ahead of any writes. I also considered quietly skipping a bad frame. Then Run would retry the same wanted frame forever. So on failure Run sets end_of_data and continues, and the loop's existing end-of-data handling takes over. I still need to look at how the consumer side reacts to end_of_data mid-file.

Some edge cases. Duplicate-frame results from th_decode_packetin leave has_picture alone, which is right, because the previous picture still stands. I see no reset of has_picture on Restart. That seems fine as long as the decoder keeps its last picture across a restart, but it is worth a look. The local int r in DecodeTo shadows the outer r from packet reading, so I have to be careful with naming there. std::abs needs cstdlib, and the includes get regrouped with the C++ standard headers first.

Elsewhere the work is mostly mechanical. Long conditions and loops in this file and its neighbours get reflowed to one consistent format. Neither this file nor the other changed files needs any behaviour change for it. The test writer gains a noise option, so frames compress badly enough to outgrow a page.

The test should pin down that seeks land on exactly the requested frame when packets continue across page boundaries. It uses 320×240 noisy frames, 16 frames with a key every 4, and a stock of 2. The targets jump back and forth (13, 6, 9, 2, 15, 5, 10, 1), and each shown image is compared with libtheora's own front-to-back decode. That exercises restarts on continuation pages, where the first packets are skipped and no picture may exist yet.